Several sources in the Reader policy and publication-package code each define their own private, identical helper that throws a FormatError with a message. Some take a Latin-1 C string and others a QString. The copies drift apart in signature, add noise to every file, and make it unclear which rejection path is the canonical one. I want one shared way to raise a format error, used everywhere these validators reject input. Every rejection must keep the same exception type and exactly the same message text, so callers and tests see no change in behaviour.

Right now this verifier has an anonymous-namespace `fail(const char *)` marked `[[noreturn]]` that wraps its message with `QString::fromLatin1` and throws `FormatError`. The stored-policy code has the same helper. The publication package signature code and the publication trust registry each have a variant taking `const QString &`. Every rejection that `readEnvelope`, `readPayload`, `readRevokedVersions`, `readPolicyFields`, `selectTrustedKey` and `verifyEnvelope` raise themselves goes through the local copy. The behaviour is uniform, but the definition is repeated four times in two shapes.

The fix is a single `failFormat` helper, probably declared next to `FormatError` so any file that already throws that type can reach it. It needs to accept both shapes the callers use today: a narrow literal here and in the stored-policy code, and a QString from `u"..."_s` in the package and trust files. That means two overloads, or one that converts. The narrow version must keep the Latin-1 conversion so the message text stays byte-for-byte what `fail` produced. All the literals here are plain ASCII, so that holds either way. I prefer this over keeping local helpers and only renaming them, because the point is a single definition. A local `failSignature` or `failKey` wrapper can stay where it names a repeated message, as long as it forwards to the shared helper.

The `[[noreturn]]` attribute has to survive on the shared declaration. Several call sites depend on it. In `acceptQueued`, the `rollback` case of the switch calls the helper and then falls straight into the `replay` label with no `break`. Without the attribute that becomes an implicit fallthrough, with a compiler warning at least. In `selectTrustedKey` and `readEnvelope`, a value is assigned inside a `try` whose `catch` only calls the helper, and is then used afterwards. In `readPolicyFields`, the optionals `issuedAt`, `expiresAt` and `classification` are dereferenced right after a guard that calls the helper. All of this reads correctly only if the compiler knows the call never returns.

The coroutine bodies need a quick check too. `verifyEnvelope`, `verifyRecord` and `observeQueued` throw from inside QCoro tasks. Swapping the helper does not change how those exceptions travel through the task, since the thrown type is still `FormatError`. The `catch (const FormatError &)` blocks that translate decoding failures into Reader-specific messages keep working, because the new helper throws the same type they catch.

Beyond these four files, each one that now calls the shared helper must include the header that declares it. I should also look for any other translation unit with its own `fail` of the same form and convert it in the same pass, so no stray copies remain. If some unrelated code already uses the name `failFormat`, I need to check it does not collide.

On tests, the existing rejection tests for the policy verifier, stored-policy handling, package signature and trust registry should pass unchanged. They should still assert both the `FormatError` type and the exact message, such as "Reader policy rollback rejected." or "Invalid publication trust key.". It is worth adding a small direct test of the helper that checks both the narrow-string and QString forms throw `FormatError` with the given text intact. That pins down the Latin-1 conversion for the narrow form.